During a slide show, if a message box is waiting for the user, each tick still steps to the next picture. When that step raises another message, boxes pile up. The show should pause while a box is open and continue once it is closed.

Today CommandHub::OnTimer, on a slide-show tick, posts kNext unless a movie is shown or a transition is running. Nothing checks whether a modal message is up. So a show that hits an unreadable entry probably keeps stepping behind the box, and each step can raise another box. The fix is one more condition on the same line: skip posting kNext while shell_.ModalShown() is true. I prefer this to stopping the show or killing its timer. The view's slide-show state stays on, and the next tick after the box closes moves the show on without any resume logic. I also update the comment so it names kMovieEndedInSlideShow and states the new hold rule.

The test rig's shell needs a modal flag that ModalShown reports. The test starts a show and clears the posted commands. With modal set, it fires two ticks and expects nothing posted while slide_show_on stays 1. It then clears modal, fires one more tick, and expects exactly one kNext.